The exit status of a run is decided in several scattered places. The command-line answer returns a bare int with its own usage constant. Run works out a status while also building the line to report. main checks whether the window is the headless kind to decide whether a fatal error gets a message box.

I want each path to say how the run ended, and one place to turn that into the process exit code. Whether message boxes appear should be the window host's own business. The documented statuses and reports must stay as they are.

Today `PublishOnce` returns an int. It decides `message_box` with a `dynamic_cast` to `ui::HeadlessWindow` and passes that flag into `app::Run`. Inside Run, `Raise` returns an `ExitStatus` and fills a string out-parameter with the report line. It picks the status from whether the host showed the form and from `form.upload_failure()`. Run then overwrites both the line and the status when an interrupting signal arrived. In main, failures before the run starts are printed to standard error. Both catch handlers fall through to `return kFatal`. `AnswerCommandLine` returns `std::optional<int>` with `kUsageStatus`. So the meaning of a status lives in four spellings, and main has to know a concrete window type.

I'll make every path return a value that says how the run ended. For a fatal failure that value carries the `FatalError` itself, and for a failed upload it carries the upload's error. `Raise` then just runs the host and asks Form1 for its outcome. Run reports from the outcome it holds. main maps the outcome to a status once, through a single function. The start-failure handlers return the `FatalError` they printed, instead of a bare constant. I considered keeping the bool parameter and computing it elsewhere, but any caller would still need the concrete host type. Asking the host whether it shows message boxes puts that answer where it belongs, and the headless host probably says no.

Some cases must keep their behaviour. An interruption still turns any outcome into a fatal one. A refused shop lock is still reported without a box. A failed upload is logged and printed but never shown. A start failure still goes to standard error alone, with its activity set, because there is no log yet. The command-line header moves to `ExitStatus`, with a usage-error status replacing the loose int. I still need to touch the `WindowHost` interface and its implementations, Form1 (which must expose its outcome), and the fake window in the tests.

The tests should pin these down:
- A publication ends with status 0 and prints the published line.
- Having nothing to publish ends with status 0 and prints nothing, with no FTP calls.
- A failed upload gives status 2, is logged and printed, and ends with `Unload()` instead of a box.
- A fatal error on a host that shows no message boxes still gives status 3 and is logged and printed, with no `ShowMessage` call.

The existing tests should now run Run through the status mapping.